Converting a colour index through a row's chart is currently split across three steps that pass their results through shared conversion values, including a -1 placeholder. I want the chart lookup to be one self-contained calculation, so its results can be tested on their own without a form.

Today ReadChart writes the chart cells and also finds the bracket and any exact hit. Interpolate then reads the bracketing points back from the cells, or takes ChartTop when there is no bracket. ApplyLowerBound clamps to ChartBottom, and with gSanitizer 5 it scales by x/PointColour, giving 0 when that colour is 0. All of this depends on TestValue being primed in ConvertRow and on ChartBracket and PointColour carrying state between the steps. I will make ShowChart only fill the cells and flag the chart as edited when they change. LookUp will hand the parsed points, the top and bottom ends and the sanitizer flag to a pure function in the chart lookup header. It then copies the value, bracket, point and, when interpolated, the next point into values_. The parsed chart stores its points as that header's point collection.

One difference needs a look. Interpolate used the cells as the operator may have corrected them, while the lookup reads the parsed chart text. Tests should cover an exact hit on a point, no bracket taking the top, the last bracket, a negative result, a result below the bottom, and x of 0. They should also cover sanitizer 5 scaling, including a point whose colour is 0.